The ten-page report benchmark gives an absolute time for writing a PDF, but there is nothing to compare it with, so nobody can tell whether the report pipeline is slow or close to what Qt's PDF output costs anyway. I want a reference measurement next to it. It should draw roughly the same ten pages straight through Qt's PDF printer, with no report layout in between, and report the same bytes-per-page counter. Then the gap between the report and the lowest achievable cost is visible and can be tracked as the canvas is tuned.

The benchmark file already times the full report pipeline writing a ten-page PDF (BM_TenPageReportToPdf) and records pdf_bytes_per_page from the file size. In the same piece of work I am making the Qt report canvas cheaper. It measures each text width only once per document, and it stops saving, restoring and resetting the painter's transform, font and pen around every word, because each state change gets written into the PDF again. Without a baseline I can't say how much of the remaining time is layout and canvas overhead and how much is simply the cost of QPrinter and QPainter producing a PDF.

So I'll add a floor benchmark beside the report one, BM_TenPageFloorToPdf. It draws comparable content directly with QPainter on a high-resolution QPrinter set to PdfFormat, full page, A4. Each page has a centred title, a file line, the A-scan picture, three small measurement lines and a four-by-four grid of framed cells holding a bold label and three setting lines. The picture comes from AScanPicture() and is wrapped once, outside the loop, as a QImage over its ARGB32 pixels. Because the same image object is drawn on every page, Qt should embed it once, which matches what the canvas aims for. The fonts are made once per iteration rather than per page, and millimetres are converted with printer.resolution() / 25.4. The layout only approximates the real report. It is meant to be a realistic lower bound, not a pixel match.

I'm not comparing against a canvas-based stripped report, because that would still carry the canvas costs I'm trying to size. Raw QPainter is the honest floor. The printer and painter are built inside the timed loop because setting up and closing the PDF is part of what the report pays too. I call p.end() explicitly so that the file is complete before the loop moves on, and so that the final file size is valid for the counter afterwards. The QImage borrows ascan's buffer, so ascan has to outlive every iteration, and it does because it lives at function scope. EnsureBenchApp() must run first, since QPrinter and fonts need the application object. The header needs QImage, QPainter and QPrinter includes. Liberation Sans is named explicitly. If it is missing, Qt substitutes another font, which shifts sizes slightly but doesn't break the measurement.

The canvas work that this benchmark motivates needs correctness coverage of its own. Now that the canvas remembers its text space and current font between calls, a sequence of mixed text, frames, images and a rotated transform has to render identically whether it is drawn on one canvas or each step on a fresh canvas. That catches stale transform or font state. FontOf must also drop the remembered font pointer when the font list grows, because the vector may reallocate, and SetPainter must reset both pieces of state.

A benchmark isn't a test, but it should report the same pdf_bytes_per_page counter as the report benchmark. That way file size can be compared along with time, and a bloated stream of repeated state changes in the report's PDF shows up as a per-page byte gap against the floor.